Breeding uses fixed settings today. The user has no way to change them from the main window and no way to see which settings are in force. Add menu commands for the breeding settings and a status-bar pane that shows them, so users can tune breeding without leaving the frame.

The main frame header declares the status panes: page, lock and mark-count. It also exposes accessors such as lockPane() for tests. The document side now holds breeding settings per generation, keeps them in the session and writes them to the history log, but nothing in the frame lets the user change them. I'll forward-declare a BreedingMenu class next to MarkCountPane, keep a breedingMenu_ pointer that starts as nullptr, and add a breedingMenu() accessor. The constructor builds it after createSteeringCommands(), passing *this, so its commands and pane can attach to the frame's menus and status bar.

I'm keeping the actions and pane in their own class rather than adding more members to an already crowded frame. That split should also make it easier to test on its own. Its own code still needs a look. It has to disable its commands when no document is active. It also has to refresh its pane when the active subwindow changes, probably much as updateActions() does for the other commands. A test should show that changing a setting through the menu reaches the active document and marks it modified, while re-choosing the current setting does not mark it. Since CMirelDoc::SetBreedingSettings returns early when the settings are unchanged, the second case should hold. The test should also check that the pane text follows document switches.